Recording, video comparison and the pass loop take a pass only as a bare function pointer. That means a pass over the user's words cannot carry its own state, and it pushes that state into globals. Recording or comparing a words pass should work from a pass that owns what it needs. Hooks set while recording should be cleared on every exit, including early returns and out-of-memory.

Today RecordPass, RecordVideo, PsnrAlongPass and WritePasses all accept void (*pass)(). The recorders also store that pointer in their state structs, rec and vid. A function pointer can't hold captured state, so a words pass has to lean on file-level data. Each caller also sets the global curvestart hook, and the video ones stampmade too, by hand and nulls them afterwards, in Close, in the bad_alloc handler, and after the pass. That is easy to get wrong. I'll add a Pass alias for std::function<void()> in main3.h and pass it by const reference. This header then has to include main3.h. Plain WritePass still converts to Pass, and an empty Pass still tests false, so the null checks keep working.

For the hooks, the callers probably should fill a local Mode and call RunIn rather than assign globals. That lets the restore happen in one place, and the manual nulling can go. Tests should check that mode.curvestart and mode.stampmade are null after a stop signal and after running out of memory. They should also check that no file is left behind.